Saving a note currently does all the work synchronously inside the save call: it copies the text, layout, recording archive and media into the new package while the caller waits. On the main thread this means the app stalls for the whole write, with the event loop only spinning while waiting for another save to finish. Saves should start and return at once, and the heavy package writing should happen off the main thread. A save asked for while another is still running should wait its turn, and the results should be reported back in order.

Right now `writeToUrl` checks the target, takes `m_saveLock` through `lockSave` (which spins the event loop on the main thread so that events keep flowing), and then `writePackage` does everything. It builds a `Snapshot` with the text, meta and a `recordingArchive` byte array, then writes the package, all while holding the lock. The base document is moving to a two-stage `beginWriting`. It runs on the main thread and returns a callable that the save's own thread then runs. So the note has to split its work the same way. `takeSnapshot` captures everything that touches live state: the attributed text, the layout, the recording as an archivable object, and the media files held as they are now. It returns a shared_ptr, or an error. `writePackage` then works from that `Snapshot`, touching nothing of the live note but thread-safe values. `m_saveLock` and `lockSave` go away, because the base class now queues saves and starts the next one only after the current one ends.

Holding media files matters. Between the snapshot and the write, the live note can replace a temporary media file. So `SavedMedia` records each file together with its `lq::FileIdentity`, and cleanup deletes a temporary copy only if it is still the same file. That also means the comment on `SavedMedia` needs updating. The early rejections (a relative target, writing over the stored note, an autosave during recording spin-up) stay on the main thread and return an empty `Writing`. The destructor has to wait for any outstanding saves, since the closure captures `this`. The import proxy, the other window document and the test document all need the new override. The test document's file writing moves into the returned lambda, capturing its contents and the fail flag by value.

Tests should check that a second save asked for during the first doesn't begin until the first ends, that both completions arrive in order, that the later contents end up stored, and that no sibling leftovers remain. Close-when-allowed now completes asynchronously, so that test has to run the event loop until it does.